Series files can lose or misreport history. Creating a file that another process has open and locked wipes its contents even though the create then fails. Saving a series overwrites a file another writer is using, and a file too short to hold a header is replaced without being set aside. Damaged headers pass the checks: an extra header that runs past the end of the file, or a partial ring whose start plus count runs past capacity. Reading the last N bars of a short file can pick the wrong slots. A live writer's history must stay whole, and damage must be caught.

Right now `SeriesFile::Create` opens the path with `O_TRUNC` and only afterwards tries `flock(LOCK_EX | LOCK_NB)`. The truncation happens at open time, before we know whether the file is ours. If another process holds the lock, we fail and close, but its history has already been cut to zero. The fix is to open without truncating, take the lock, and only then `ftruncate(fd_, 0)`. The header is written after that, as before.

`SaveSeries` has a similar gap. It opens the old file read-only and sets it aside only when `Open` succeeds and `Problem()` is not empty. When `Open` fails for any reason, it just calls `WriteFileAtomic`. A file locked by another writer then gets replaced underneath it. A file too short to hold a header gets overwritten without being set aside. A bare bool from `Open` cannot tell these cases apart, so I'll have `Open` record why it failed: missing (`ENOENT`), locked (the `flock` failed), too short (`fileSize_` below `kSeriesHeaderSize`), or other. The header gets a small enum and an accessor for that. `SaveSeries` returns false when the file is locked, and treats a too-short file that still exists as damaged. The read-only probe is released before the write, so another writer could lock the file in between. To close that window, I'll take a non-blocking exclusive lock on the old file for the length of the swap. If that lock fails, the save fails, and the lock is dropped once `WriteFileAtomic` is done. A missing file simply gives no fd, and we write as before.

`CheckHeader` misses two kinds of damage. If `kSeriesHeaderSize + extraHeader` is larger than the file, `slotsInFile_` becomes 0. A header with count 0 then passes as sound, so I'll report that case first. The second is a partial ring (`count < capacity`) whose `start + count` runs past `capacity`. Today that is only compared against `slotsInFile_`, so a file with slots past the ring passes the check even though those slots are not part of it. I'll flag it with its own message. In the same spirit, `SoundPieces` should clip each piece to `min(capacity, slotsInFile_)`, not only to the file's end.

`LastBarsStart` uses the header count for files that don't wrap: `start + count - n`. When the file holds fewer records than the count, that points past the sound records, and the last bars come out shifted or missing. I'll use `SoundCount()` here. If `n` covers everything sound, return `start`; otherwise return `start + sound - n`. The wrapped-ring branch stays as it is. The cast is there because `SoundCount` returns int.

In `LoadSeries`, `bars` is sized to `max(room, c)` while `ReadLastBars` is asked for only `room`. When the caller wants fewer bars than the file has, the vector ends up larger than what gets filled. Sizing it to `room` makes the buffer match the request.

Tests should cover several cases:
- `Create` while another fd holds `LOCK_EX` leaves the file's bytes unchanged and returns false.
- `SaveSeries` returns false against a locked file and leaves the file alone.
- A file shorter than the header is set aside, then the new image is written.
- `Open` reports missing versus locked correctly.
- Headers with an oversized `extraHeader`, or with `start + count > capacity` in a partial ring, produce a `Problem()`.
- For a day file or a partial ring with fewer records than its count, `ReadLastBars` returns the true last sound records.
- `LoadSeries` with `wanted` smaller than the stored count yields exactly that many bars.

`FileExists` and `SetAsideDamaged` are probably existing helpers in this file, but their behaviour on short files still needs a look.